Histogram accumulation reads a node's rows from the row-major code table, and every code takes two bytes even when no binned column needs more than 255 bins. That wastes memory bandwidth in the hot loop. For such fits the table should take half the space and half the traffic, and results must stay identical.

Today FitContext holds one row-major table, row_codes, of uint16_t codes over binned_columns, with kNoBinCode (0xFFFF) marking a missing value. accumulate_rows walks a node's sparse rows through it and prefetches ahead. With few bins the upper byte carries nothing, yet every row still brings two bytes a code. I will add a one-byte table, row_codes8, and a sentinel, kNoBinCode8 = 0xFF. When every binned column has bin_count <= 0xFF, the build fills the narrow table and leaves row_codes empty. Otherwise it fills the wide one. The per-column codes stay uint16_t.

The edge case is the sentinel. 0xFF is never a real bin when bin_count is at most 255, because bins run 0..254, so kNoBinCode has to be mapped to kNoBinCode8 while transposing. I keep one table, not both, to save memory. The accumulator becomes a template over the code type and its sentinel, and it dispatches on whichever table is non-empty. Other readers of row_codes probably need a look too. Tests should check that histograms match across both widths, at exactly 255 and 256 bins, and with missing values.